Under load, Wine's process start now and then fails with ERROR_INTERNAL_ERROR even though nothing ran. Only the child-run-and-wait path retries today. The suspended spawn, the detached start and the browser start fail outright. Every child start should ride out that transient failure.

Right now run_child_and_wait is the only place that handles the Wine hiccup. It loops up to kStartAttempts times, pauses kStartRetryPauseMs between tries, and retries only on ERROR_INTERNAL_ERROR. spawn_suspended, start_detached_process and BrowserProcess::start call CreateProcessW directly, so under load they fail about once in a thousand starts. Copying the loop into each of them would spread the policy around. Instead I'll move it into a shared create_process in the command-line/environment header. Its parameters mirror CreateProcessW, leaving out the ones every caller passes as null: the two security attribute pointers and the current directory. That keeps each call site a one-line swap.

The loop has to restore the last error of the final attempt before it returns FALSE. Callers read GetLastError or last_error afterwards, and the browser path reads GetLastError immediately. Other errors must not be retried.

While I'm in this header, the icacls-only path helper in the rights code becomes a general system_program. It keeps the same fallback to the fixed System32 path when GetSystemDirectoryW fails or overflows. A test should pin down that a non-internal error returns at once with its code intact.